The brush benchmark carries its own private generator for a synthetic JKL level: a flat grid of quads, 64 surfaces per sector, with every seventh surface flagged as sky. Other benchmarks or tests that want the same large synthetic level have to copy this code, and the copies can drift apart. I want the generator moved into shared code that any benchmark or test can include. The benchmark's "generated 100000 surfaces" run should keep feeding the same kind of level through the same path, so its results stay comparable.

Right now the file has a local `GenerateLevel(int surfaces)` inside an anonymous namespace. It picks the smallest width `w` with `w*w >= surfaces` and sets `rows = ceil(surfaces / w)`. It writes a single material, `(w+1)*(rows+1)` vertices with a small z ripple of `(x % 3) * 0.125`, and one texture vertex. It writes one quad per surface, using the surface flag `0x204` when `i % 7 == 0` and `0x4` otherwise. Then come normals, sectors of up to 64 consecutive surfaces (the last one clipped with `std::min`), and one walkplayer thing. `main` calls it once with 100000. Because it sits in an anonymous namespace in a benchmark translation unit, nothing else can reuse it.

I plan to move the body unchanged into a shared header, `GenLevel.h`, and call it as `GenerateJklLevel`. The benchmark then only includes that header and calls it. The more specific name matters once the function is visible to several files, because a bare `GenerateLevel` could collide with or be confused for some other generator. Copying the function into each consumer is exactly the duplication I want to avoid. Parameterizing it further, for example with the sky period or sector size, is tempting, but nothing asks for that yet. Keeping the text output identical also keeps the benchmark numbers comparable.

Edge cases belong to the generator, and I am not changing any of them. When `surfaces` is not a multiple of `w`, the last row is partly filled, but the vertex grid still covers the full `rows` height. The last sector gets `surfaces - s*64` surfaces. The CRLF line endings and the "SECTION:"/"Section:" casing must stay as they are, since the parser may be sensitive to them. The header needs `<string>`, `<cstdio>` for `snprintf` and `<algorithm>` for `std::min`. If the function is defined in the header it must be `inline` so that several includers don't break the link. The benchmark may no longer need `<algorithm>` itself, but I should check whether the rest of the file uses it before dropping the include.

The include path for `GenLevel.h` has to resolve from this file's directory or from the build's include dirs, so the build setup probably needs a look. For a test, the generated text for a small count, such as 1, 64, 65 or 100, should parse through the JKL loader. It should give `ceil(n/64)` sectors, `n` surfaces, and sky flags on surfaces 0, 7, 14 and so on. That pins the behavior before other consumers start relying on it.